Ending a call object, or rejecting an incoming call nobody has taken, always finishes it locally: EndObject sets code 487, and RejectIfUntaken sets 503 and frees the object. For a call that already has a signalling session, the remote side is never told. Such calls should be hung up or rejected over the network before they are released.

Today EndObject sets end_in_progress, clears proxy_callback, and then treats every object as if nothing of it reached the network: it sets last.code to 487 and ends it. RejectIfUntaken fills in 503 "Service Unavailable" and calls EndAndFree straight away. For calls with a live session this leaves the peer hanging. I want the session layer, m_call_sessions, to get the first chance. In EndObject it should send BYE or CANCEL, then report status 10 and the release itself, and say whether it took the call. In RejectIfUntaken it should reject with 503. When it reports success I return and skip the local release, so the object is not freed twice. When m_call_sessions is null, or it declines, the current local path still runs unchanged.

The end_in_progress guard comes before the hand-off, so a re-entrant end during the BYE is still a no-op. Tests should cover four cases: a call with a session produces BYE or CANCEL and exactly one release, a session-less call still ends with 487, an untaken call with a session is rejected with 503 on the wire, and a failed Reject falls back to EndAndFree.